The dataset layer is getting a more compact in-memory form for the rows it reads, and PostgreSQL results are no longer read whole when they open. The read tests do not yet prove that values still come back exactly as stored: non-Latin-1 text, a long memo, floats, integers, dates, PostgreSQL timestamps, and NULLs in every column. They also do not cover an auto-refreshing table that nothing displays. Such a table should catch up with other writes when it is read or edited, keep its current row, and refresh from the event loop once something listens for resets.

Today the read tests check cursor movement, locating, bookmarks and auto-refresh for a dataset that is shown. Nothing round-trips a full set of column types through a dataset and compares each one. Row storage is moving to packed, tagged values with separate paths for nulls, integers, doubles, Latin-1 text, UTF-16 text, day-based dates, booleans and a fallback that streams the value through Qt. If any of those paths is wrong, a value comes back subtly different, and nothing here would notice.

So I want a test that inserts one fully populated row and one row that has only its key. The text values are chosen to exercise both string paths. "é-1" still fits in Latin-1 because é is below 0xff. "螺丝" does not fit, so it has to go the UTF-16 way. The memo is 5000 copies of a CJK character, which checks that the stored length is honoured well beyond short strings. GoodsNum takes 2.5 so that a truncation to integer would show. catavalue takes 42 for the integer path, and riqi takes QDate(2024, 3, 15) for the date path.

SQLite has no real timestamp type. The timestamp check, a CAST to TIMESTAMP compared against QDateTime(2024-03-15 10:20:30), therefore runs only on PostgreSQL, where the value probably goes through the streamed fallback. On the second row, each of GoodsName, GoodsNum, catavalue, riqi and memo must report isNull(). A packed null must not turn into 0, an empty string or an invalid date that still counts as a value. The failing field name goes into the message so a failure says which column broke.

The second test covers an auto-refreshing TableDataset with refresh-when-read set and nothing connected to it. I place it on row B. Then, outside the dataset, I update B's name, insert a row '0' and delete C, and run the event loop once. Reading should bring the changes in: the name is '新', the cursor is still on B even though a row sorting before it was added, and the count is 3.

I also want to check that editing is a read too. After a further write of GoodsNum = 7, edit() must start from the stored value, 7, and not from the cached one. Otherwise the user's save would overwrite someone else's change. I cancel afterwards so the row stays clean.

Finally, once a QSignalSpy is attached to dataReset, the behaviour should change: an insert followed by processEvents must produce exactly one reset, and rowCount must become 4. The exact count of one catches both a missed refresh and a duplicated one. This matters more now that results are read lazily and the first batch shrinks to 40 rows. A dataset nobody shows should probably not pay for refreshes, but it must never hand back stale data when someone does look. Both tests run for every backend through the parameterised fixture, with the timestamp check on PostgreSQL only.